The sync tool now keeps a record of what each run left in step, and it uses that record to tell a target file the user edited from one an earlier run put there. The faults test does not reflect this. Its upload runs keep no record, and its target files are written straight into the remote tree, so they all look like the user's own files. The test should build a believable history: either an earlier run put the files in step and only the local side changed afterwards, or the remote files really are the user's and sit in the way. Fault reporting and mending should then be checked against whichever history applies.

Right now the upload helper passes the source, the target, --since and any extra arguments. In faultIsReportedAndMendedOnceGone, every name in remote is written only into the remote tree, two hours old. Before that the local files are written, and afterwards the whole case is handed to nobody. With a record in play, a remote file with no local twin and no record entry is no longer simply older. It is a file the run never put there. So every fault except InTheWay is now testing the wrong situation.

The fix has two parts. First, I give the upload helper a record file inside the case directory, so each case keeps its own history and no shared location leaks between cases. Second, I build the history before the fault is set up. For every fault other than Fault::InTheWay, the target's version goes into both local and remote, and a first upload run from 0 puts them in step. This is skipped when remote is empty. Only after that are the newer local files written. For InTheWay, the target's version goes only into remote, as before. Ownership has to be handed to nobody twice. The first hand-over happens before the seeding upload, so the user passed with --user can read and write both trees. The second happens after the later local writes, which are new files nobody does not own yet. targetBefore is still taken only after all of this, so it describes the state just before arrange runs.

A test should pin down that an in-step target is treated as ours to replace once the fault is mended. It should also pin down that a file in the way stays reported and untouched. The seeding upload must complete; a failure there is a setup failure, not the fault under test.